The program and framebuffer misuse tests each define their own anonymous case struct, holding a label, an action and the expected reports. Each also carries a copy of the same loop that records warnings, compares them and drains GL errors. I want one shared helper for this, so the two suites cannot drift apart and new misuse suites can use it.

Today `Programs.MisuseIsReported` declares an inline struct with `what`, `act` (a std::function) and `reports` (a vector of strings). It fills an array of cases, then for each case it opens a `WarnRecorder`, runs `act`, and checks `rec.failures()` against `reports`, tagging the failure with `what`. Afterwards it spins on `glGetError()` until `GL_NO_ERROR`, so errors left behind by deliberate misuse do not leak into later tests. `Framebuffers.MisuseIsReported` repeats this word for word. The duplication is the whole problem.

I'll move the case type and the runner into a new test header next to gl_spy and gl_environment. Both test files then declare `gl_test::Misuse cases[]` and call `gl_test::expect_reports(cases)`. The runner has to take a plain array, so it probably needs a template on the array size or a span. The case type has to stay an aggregate so the existing brace initializers still compile. The header must keep the GL error drain after the loop, and must keep reporting `what` on each mismatch. The case tables stay as they are, so both tests should still pass with the same expectations. The WarnRecorder and std::function includes may then be unused in these files, and that needs a look.